The triggers that guard each table's key column run three separate statements on every written row, one per refusal: a key stored as text or blob, a negative key, and a key at or above the limit. Those three rules should become one check that tests them in that order and stops at the first one that holds. Every Persian message the clerk sees must stay exactly as it is. Separately, the full-disk message is declared early in the file and defined further down. It should be defined once, before the code that uses it.

Today, when `Session::Impl` builds the trigger body for a key column, it emits three `SELECT RAISE(ABORT, ...) WHERE ...` statements. The first fires when `typeof(NEW.key)` is text or blob, the second when the key is below 0, and the third when it is at or above the limit. The messages name the escaped table and end with the reason, and the last one uses `keyLimitReason()`. The rules are disjoint in intent, but SQLite runs each statement separately and the first RAISE aborts. So which message wins depends only on statement order, and each row pays for up to three statements. I am folding them into a single `SELECT CASE WHEN ... THEN RAISE ... END`. The WHEN branches evaluate in order, so the type test comes first and the numeric comparisons only run on values that are not text or blob. The order and the messages stay the same. The `.arg` placeholders stay the same too: %1 is the column, %2 to %4 are the messages, %5 is the limit. The one thing that changes is where %4 and %5 sit in the string, and I need to check that carefully. A trailing `END;` leaves the body well formed for whatever follows it in the trigger.

The move of `fullDiskMessage` is only a tidy-up. Right now a forward declaration sits next to `nativeList`, and the body comes after `diskFull`. I am putting the definition where the declaration is, so nothing earlier in the file calls it before it is defined. The text and the native-separator folder path stay the same.

Tests should pin down the precedence and the messages. A text key such as '-5' or 'NaN' must give the "key must be a number" message, not the negative one. A blob must give that same message. A negative real key, including -1e999, must give the negative message. A key exactly at the limit must give the limit message. Keys at 0 and just below the limit must be written. Any existing test that checks the full-disk message text should still pass unchanged.